The start-up census only covers what the framework installs and the program's hooks. The game layer's own installs are left out. The target list is traced by the game separately with its own line. The entity factories and the projectiles' explosion maker, which the game sets up in its Init after the start-up step, are not counted at all. The census should also list what the game installed, with a count where one name stands for several. It should name any game install that is absent. Every line should say whose install it is, so a missing piece is easy to place.

Today the constructor of CKovoFrameworkStartup installs the framework's pieces one after another and records each under a bare name such as "sound listener". It then records one "program hook: …" entry per program hook and calls CheckCensus() at the end. CheckCensus compares the recorded census with c_ExpectedCensus plus the program hooks and reports whatever is missing. The game is handed in as a reference, but nothing of it enters the census. CMKGame traces its target list on its own with a line that only looks like part of the census. Its Init-time installs run after the constructor has already checked, so a check made in the constructor can never see them.

To cover the game, I give CKovoGame a virtual GetInstalls() that returns name and count pairs. The framework's own game returns none. CMKGame reports the target list, the number of entity factories, and whether the explosion maker is in, with 0 meaning "should be there and is not". The startup object keeps a reference to the game in m_Game. A new CompleteCensus(), called once the game's Init has run, asks the game for its installs. It turns each name into "game: <name>" in m_GameInstalls, the expected side, and records only those whose count is above 0. CheckCensus then also expects m_GameInstalls, so a zero-count install shows up as missing by name. Because the check belongs after Init, the constructor stops calling CheckCensus. The caller that runs the game's Init has to call CompleteCensus afterwards, and I still need to find that spot. CMKGame's own trace of the target list goes away, since the census now says it.

Record takes a std::string and a count. A count of 1 traces the plain "Start-up installs: <name>" line. Any other count appends it in parentheses, so 37 factories read as one line with "(37)" and not 37 entries. Taking a string also lets the program hook loop pass m_ProgramHooks.back() directly instead of going through c_str(). I prefix the framework's names with "framework: " in both the expected list and the records. Together with "program hook: " and "game: ", every census line then says which layer it comes from.

CompleteCensus may be called more than once, for example by a later check. The game's installs must be fetched and recorded only the first time, or the census would list them twice. An m_GameCounted flag guards that, and every call still runs CheckCensus and returns its result. A check made right after construction, before the game is counted, now expects only the framework and program entries. It should come back empty when those are all in.

Another route the code suggests is to record the game's installs in the constructor, next to the framework's own. I reject it because the factories and the explosion maker only exist after Init, so they would always look missing. A second route is to let the game call Record itself. That would spread the census over both layers and bring back the separate trace I am removing.

The test should use the test game's settable install list, with a name counted many times, one counted once, and one at 0. It should check that CheckCensus is empty after construction, and that two CompleteCensus calls each name only the zero-count install. The census should end with the two counted game names after the framework's expected ones. In the trace, the counted lines should appear once each, while the "is missing" line and the "12 of 13 installed" summary should appear once per call.